The controller's state entry points (setComponentState, getState and setState) can let a C++ exception, most plausibly an allocation failure while reading or writing a state stream, escape through the VST3 interface into the host. That is undefined behaviour across the plugin boundary and can take the host down. Instead, these calls should report failure with kResultFalse. A refused read should leave the controller's current state untouched, and a failed write should not report success.

Today setComponentState calls readProcessorStatePrefix and setState calls readControllerState directly, each into a temporary, and applies values only when the read returns true. getState calls writeControllerState and always returns kResultOk. Reading builds strings and maps, so it allocates. Allocation is bounded by the stream's bytes, but a large stream under memory pressure can still throw std::bad_alloc. Nothing catches it, so it escapes out of a PLUGIN_API function into the host.

The fix is to catch std::exception at these three boundaries and turn it into kResultFalse. Both reads already have the same shape, returning bool into a temporary, so I can wrap them in one small local helper that takes a callable. That is better than duplicating try/catch at each call site, and better than pushing exception handling down into the readers. The readers stay plain C++ and the ABI boundary stays where the translation happens. getState has no bool result, so it gets its own try/catch that returns kResultFalse. The existing commit-after-read design means a read that throws leaves filePaths, fileOptions and stringLists as they were, because nothing is committed before the read finishes. I only catch std::exception; anything else is not expected from these paths.

Tests should confirm that a well-formed round trip still returns kResultOk and that malformed streams still return kResultFalse without changing state. Separately, the test fixture holds its HostApplication in an IPtr, but the SDK's HostApplication does not delete itself on release. The fixture should own it through a unique_ptr, so the test run does not leak it.